The decimal text parser has its own private case-insensitive word comparison for recognising "infinity", "inf" and "nan". At least one other place in the project relies on the same kind of comparison. These copies can drift apart. The goal is a single shared case-insensitive comparison used everywhere, with no change in which special words the decimal parser accepts.

Right now TryTextToDecimal128 takes whatever follows the optional sign and checks it with a file-local sameWord helper. That helper returns false when the lengths differ. Otherwise it lowercases ASCII 'A' to 'Z' in the input and compares each character against a word that is already lowercase. The name-lookup template fromText in another file makes the same kind of call. I want one implementation, so I am removing the local helper and including UStringUtils.h to use SameText in its place.

I need to confirm that SameText matches whole strings, not prefixes, and folds case the same way. Otherwise "INF", "Infinity" and "nan" could change behaviour. For example, "infx" must still be rejected and "iNf" accepted. I also can't assume the literal is lowercase on SameText's side, so I should check whether it folds both arguments. Tests should cover mixed-case infinity, inf and nan with and without a sign, and reject truncated or extended words such as "infinit" and "nann".